Frame positions on a sheet are worked out separately in two places: the frame-data JSON and the code that writes each frame's pixels. Nothing keeps them in step, so they could drift and the metadata could point at the wrong pixels. Both should use one shared definition.

Right now FrameDataJson computes x as k % columns * frameWidth and y as k / columns * frameHeight, guarding columns with max(…, 1). The pixel loader's CellOf repeats the same arithmetic in size_t, with no guard, and converts the grid row to a bottom-counted row. Both follow the same left-to-right, top-to-bottom order, but each keeps its own copy. A change to one could silently break the agreement between the JSON coordinates and where the pixels actually land. I'll add a layout-level helper next to ComputeSheetLayout that returns the top-left corner of cell k in top-origin coordinates, keeping the max(columns, 1) guard and doing the arithmetic in int64. That header then needs <cstddef> for std::size_t.

FrameDataJson's x/y lambdas will just read from the helper. The loader keeps its own bottom-up flip as height − y − frameHeight, done in int64 before casting to size_t. A test should check, for several frame counts and shapes, that frame 0 sits at (0,0), that frame `columns` starts the second row, and that the JSON corners match the flipped pixel targets.